Every vehicle system made from a set-up gets its own copy of the coupling data, and the parameter sections of the model file (ITER ... WHLTMP) seem to be read again from disk each time a vehicle is created. Two problems follow. Vehicles at different time steps duplicate data that never differs between them. Worse, if the model file is edited while a batch runs, later sets can run with settings the set-up never read or checked. The model should be read and checked once, and every vehicle made from it should use exactly that.

Right now `VehicleSetUp` holds a `CouplingData` that mixes fixed model data with per-step data. The fixed part covers the model file name, the state names, the normal-force matrix, axle loads, reduced masses, wheel indices and brake radii. `CreateVehicle(coupling, kelvra, log)` builds from that struct, and since the fuzzer only has to point `coupling.modelFileName` at its input, creation probably reads the sections from the file by name. So `ChangeTimeStep` late in a batch re-reads whatever is on disk then.

I want to split what a time step does not affect from what it does. The definition holds the coupling, the state names and the parameter sections, read once at `Build`. The step matrices are the other part. Both sit behind `shared_ptr<const ...>` in a model that `Kelvra` keeps. I could cache the sections inside the existing copied struct, but each vehicle would still carry its own copy of the normal-force matrix, and nothing would stop the copies drifting apart. Sharing immutable parts removes both problems. `CreateLinearModel` then fills a definition, `PrepareStepMatrices` fills step matrices, and the state names come with the model. That probably lets tests stop calling `SetStateNames`, so the unnamed-entry case needs a vehicle that has no names.

The edge case to get right is `ChangeTimeStep`. It must make new step matrices and keep the same definition. A vehicle made earlier keeps its old matrices and its time step of 0.005, and `setUp.Vehicle()` afterwards refers to the new matrices. The tests should check this by address: both vehicles share one definition, the new vehicle's step is the set-up's, and it differs from the old one's. A second test should change `ITER 3` to `ITER 7` in a copied model file after `Build`, call `ChangeTimeStep`, and expect `AxleRot.Iter()` to still be 3.